When a test forgets to install a print, file or message service, the code quietly falls back to the real Qt dialogs, and the test then hangs on a dialog nobody answers. The program should install the real dialogs explicitly. A debug build should stop and name the slot that was never installed, and a release build should keep working.

Today `service()` in the print code keeps a function-local static `QtPrintDialogService` and returns it whenever `g_service` is null. The message box and file dialog code use the same pattern. So a missing install in a test is not an error: it opens a real modal dialog. I want the real dialogs to be something the program installs on purpose. So I move the static into a public `printDialogService()`, and `service()` calls the shared `installedService` helper with `g_service`, that fallback, and the name "print dialog". The header comment on `setPrintDialogService` should now say that nullptr means no service at all. I could have left the static inside `service()`, but then the program's installer could not reach the real instance.

The other two services change in the same way, and an `installDialogServices()` probably wires all three up at startup. That still needs a check in the program's entry point. Tests should pin two things. A test program starts with every slot empty, and after the installer runs the slots hold the three real-dialog instances. A debug build also dies with "The print dialog service was never installed" when it prints with no service installed.